Opening an EWF image fails when the raw image it was acquired from sits in the same folder under the same base name, for example evidence.img beside evidence.E01. The raw file is taken to be a very high-numbered segment, so the image is reported as having missing segments. Only genuine segments of the image should count.

Today missingSegment lists the files beside the first segment. Any file with the same stem and a nonzero segmentNumber counts toward the highest segment if its number is 100 or more, or if its extension's first letter matches the first segment's letter. Then the gap is reported. ".img" decodes as segment 3122 and passes the "number >= 100" branch, so it raises the highest number and every segment between the real last one and 3122 looks missing. Tightening the naming rules won't fix this, because the naming scheme really does allow such extensions.

I'll also check content. A candidate counts only if its first 8 bytes match those of the first segment. Every EWF segment begins with the same signature, and a raw image doesn't. Both files are read through openImageFile, and a file that can't be opened or read is treated as no segment. That costs two opens per directory entry that fits the naming, which is acceptable. The test should put whole.E01 and the source raw image, named whole.img, in one folder and expect openContainer to return a device.